When a report run succeeds but its line cannot be added to the run history, because the history file is a symbolic link, the disk is full, or the catalogue cannot say which report ran, the only trace is a qWarning in the log. The run rightly still counts as done. But a user who runs from the command line or looks at the run's result never sees that the history is now missing that run. The reason should reach the user the same way other run notices do, as a warning next to the result. It should name the file and the cause, and the run should not fail.

Today recordRun returns void. It builds a RunRecord, looks up the report row and calls appendRunRecord inside a try. On a FileError it logs e.message() with qWarning. On any other Error, which means the catalogue could not give the report's id, it logs a translated "Não foi possível gravar o histórico de execuções em \"%1\"" with runHistoryFile(). The finished handler in runFilteredReport calls it only when outcome.pages > 0 and drops everything it knows. So the reason stops at the log. The run still succeeds, which is right, but the result carries nothing about it.

I'll keep the rule that a history write never fails a run, so I won't rethrow. Instead recordRun returns the text it would have logged: an empty string means the line was written. Both catch branches put their text in one local variable. The qWarning then happens in one place after the try, so the log looks as it does now. The handler appends a non-empty warning to result.notices. That list is already filled from runnerOfOurs->windowNotices(), and I expect the command line probably prints its entries as "aviso:" lines without changing the exit code. That path still needs a look to confirm. Returning the text is simpler than passing result into recordRun. It also keeps the function readable as "write, or tell why". I have to add the notice after result is assigned, because the assignment replaces the whole struct.

Edge cases: a run with zero pages records nothing and so adds no notice. A FileError's message already names the file and the cause (a symbolic link, a full disk), so I pass it on as it is. A test should run with temp/historico.csv as a link to a file elsewhere. It should expect exit code 0, a stderr line "aviso: Não foi possível gravar o arquivo \"temp/historico.csv\": é um link simbólico", the linked file unchanged, and the PDF still produced.